Every quiet-time check in the crossing search asks all of its bounds, even after one has already claimed as long as any other could. That wastes work. The remaining bounds should be skipped in that case, with unchanged results. The longest claims must also stay in step with the horizon tables, so a later edit to a table cannot quietly break the skipping.

Today quietFor in SearchCrossing computes SecondsBelow, SecondsOffPlane and SecondsOffArc, or SecondsAbove and SecondsOnArc, and takes the maximum. It then also runs the rate bound when the orbit is near-earth in kFillPosition. I am reordering so that the arc bounds come first. A later bound is skipped once quiet already reaches that bound's longest claim. That is only correct if each bound really never returns more than the fixed longest-claim numbers. Those numbers are literals in a header, and the horizon tables sit here. Nothing stops someone lengthening a table and silently making the skip drop a longer claim.

So I tie them together at compile time. A static_assert in this file checks that kHorizons[3], kPlaneHorizons[3] and kRateHorizons[3] equal the central, plane and rate claims. A runtime check would miss the edit until a search behaved oddly. kPlaneHorizons has four entries, so index 3 is its last. I still need to confirm that index 3 is the largest horizon in kHorizons and kRateHorizons. I also need to confirm that no bound can return past its largest horizon. A test should pin down that quietFor gives the same value with and without skipping.